Reading the instrument's waypoint file scans each row from its first character with a full pattern. When a row carries seconds, the minutes-only pattern fails first and the whole row, name and ID included, is scanned again. Writing the waypoint and takeoff files goes through printf-style format strings, so the exact column layout is hard to test on its own. I want rows read with the shared part scanned only once, and rows written by plain appending into a string. The files read and written must stay byte-for-byte the same as today.

Today `scanRow` builds a fresh `Waypoint`, binds name, ID, sign and unit to it and runs `rowPattern()` over the whole line. If that does not convert every item, it resets the record and runs `rowPatternWithSeconds()` over the whole line again. Both patterns share everything up to the latitude minutes: the 14-wide name set with the umlaut bytes, ID, sign, hemisphere, degrees and minutes. They differ only after that point. So a row with seconds pays for the name and the other leading fields twice, and the two long pattern strings repeat the name set. The sister readers for OziExplorer waypoints and lifts have the same shape and are being reworked the same way.

My plan is to split the pattern at the fork. `rowStartPattern()` scans through `latMin` once with `scanFrom` from position 0. If it does not match all its items, the row is refused at once. From `start.position` I try `minutesRestPattern()` and then `secondsRestPattern()`. I keep that order because the old code also preferred the minutes form, so any row that is ambiguous keeps its old meaning. I write straight into `point` instead of a scratch record. A failed minutes attempt may leave `lonHemisphere`, `lonMin`, `altitude` or `unit` partly written, but the seconds rest stores every one of those fields, so a successful second attempt overwrites all of them. A row that fails both leaves `point` half filled. The reader then stops and drops it, which I note in the comment.

One edge needs a look. With the minutes form, `latSec` and `lonSec` are never written. Before, they came from a fresh `Waypoint{}`. Now they keep whatever the caller's record held. I need to confirm that `readPointRows` hands in a freshly made record for each line. The line parameter also becomes `std::string_view`, both in `scanRow` and in the lambda passed to `readPointRows`. That lambda's expected signature has to agree with whatever `point_rows.h` declares.

For writing, I am replacing `writeRow` and its format string with `appendZvWaypointRow`, built from the text field helpers. I could keep printf and only change the callback type, but appending lets a test call the row builder directly and compare strings. So I move it out of the anonymous namespace. The layout has to map field for field. The name is left-aligned in 14 and the ID right-aligned in 2. The sign is right-aligned in 6, followed by five blanks, the hemisphere and two blanks. Degrees are fixed with 0 decimals in width 2, then a blank. Minutes are zero-filled with 2 decimals in width 5, like `%05.2f`. Altitude is an integer in width 4 and the unit is left-aligned in 2, before the newline. One thing I must check: `%-14s` does not cut a longer name, and `appendLeft` should behave the same way.

Other code moves with this. `writeInstrumentFile` now takes a callback that appends to a `std::string&` row. That needs to hold in its definition and at the other call sites. `writeTakeoffFile` reuses one `row` buffer: it clears it for each point, appends with the literals "ST" and "   o  ", and hands it to `writer.write`. The includes gain `point_rows.h` and `text_fields.h`.

Tests should pin the following. Rows in both the minutes and seconds forms read the same records as before. A name holding the umlaut bytes is read whole, padding included. An over-long ID, sign or unit refuses the row. A row broken after the latitude minutes is refused, not half kept. On the writing side, the appended row must equal the old printf output exactly for typical values. That includes minutes that round up, such as 59.996 becoming "60.00", single-digit degrees padded to width 2, and a name at or beyond 14 characters. The takeoff rows must still carry "ST" and the sign column.